The test checking that one texture spans the tab strip, the ear and the card of a single window samples its "on the card" point just below the strip. Once the navigation bar's outline rows sit in that area, the point lands on a row, not on bare card. The check needs a point that is really on the card.

Today the test takes the card sample at x = 100 in the strip's coordinates, 100 pixels below the bottom of `pasek`, mapped into `okno`. It compares that pixel with the striped texture, using the point's x modulo 5 and y modulo 7. The navigation bar's outline view paints its own rows and selection onto a transparent viewport. That means a point only a fixed distance under the strip can fall inside a row's painted content, such as a header, text or button. The texture comparison then fails for reasons that have nothing to do with the texture join.

I keep the strip-derived x coordinate, so the sample stays in the same column. I anchor y to the window's bottom edge, at `okno->height() - 40`, because that clears the rows however tall they become. Deriving the point from the row geometry would tie the test to the layout. The bottom edge does not. I still need to confirm that nothing else, such as a status area, paints in the bottom 40 pixels. A short comment will record why the point sits there. The other two sample points stay unchanged.